When someone types a prefix, file name or save folder and clicks Record without pressing Enter or leaving the box, the recording ignores the typed text. It uses the previous value. Text that is visibly typed should count as confirmed when recording starts, so the file goes where the user expects.

Right now TTextBox reports an edit only through the private reportIfEdited. That happens on focusOutEvent and when Return or Enter is pressed. If FEdited is set, it clears the flag and emits changed(). The record button never takes focus, so clicking it leaves a pending edit unreported. StartRecord then builds the output name from stale settings. I will turn that routine into a public commitEdit that returns whether an edit was pending, and keep focus-out and Enter calling it. StartRecord calls it first for edtPrefix, tbSavefile and edtSaveFolder. The return value matters for the folder box. If an edit was committed, the typed text is non-empty, and Settings.SaveFolder still differs from it afterwards, then the folder could not be applied and the user has presumably already been told, so the start is aborted.

Calling it when nothing was edited must not emit changed(). It also must not fire a second time after a focus-out has already reported the edit. Tests should type into each box without Enter, click Record, and check the resulting path. They should also check that an uncreatable typed folder stops the recording.